The comment on the seed derivation for -s x on the ls road does not say why the float's bits need mixing. It should explain why raw bits fail (including x versus -x) and what the mix keeps, so nobody later "simplifies" the mix away.

Today lsRoadSeed reinterprets the single-precision x as its bits with std::bit_cast and then applies a bijective mix that starts with bits ^= bits >> 16. The comment above it says that 1, 2 and 3 differ only in the exponent and that the mix keeps them from giving sequences alike in their low bits. That is true but it gives no cause. The real cause is a property of the generator: two states that differ only in their high bits go on differing only there. The comment also leaves out the worst case. The bits of x and -x differ only in the sign bit, and that gives the very same draws. Without that explanation, dropping the mix looks harmless.

I only rewrite the comment. It should state the generator's high-bit property, name both the exponent case and the sign-bit case, and then say what the mix still guarantees. Because the mix is bijective, every x still gives its own sequence, and -s 0 still gives seed 0, as with -L and -P. The code does not change, so nothing else needs to change. A test probably already covers this, or would be worth having. It should pin that lsRoadSeed(0) is 0, and that 1, 2, 3 and a value and its negation give seeds that differ in their low bits.